When the computer calls truco (or raises to seis, nove, doze), the player sees a dialog to accept, raise or run, but pressing D there gives no hint. Hints come only from the main window's D key and button, for the player's own turn. The hint should also cover answering a call, shown at the main window's foot like other hints, so learners get help at the moment that matters most.

Today BDicaClick bails out when there is no mestre_ or the game is online, asks DicaForPlayer for the player's turn, stores the result in shown_, and then stamps shown_moment_ and displays the text. None of this reaches the truco dialog, which is its own window. So the main window's D key never fires while it is up. I want a window-scoped QShortcut on that dialog for D, with auto-repeat off, and Program wires it up once right after creating hints_. To share the display path, I pull the store-stamp-display part out of BDicaClick into a private Show that takes an optional Dica. The new answer path calls Show too.

The answer hint needs to know which rung is on the table. Rather than digging into game state for the pending rung, I read it off the dialog the way the player sees it. Its B_AUMENTA button names the next rung, so a text ending in " 6" means truco was called, " 9" means seis, and anything else means nove. If the raise button is hidden, the call was doze. If the button is missing, I do nothing. A test should pin each mapping, the hidden-button case, and the guard on mestre_ and online play. It should also check that the D shortcut leaves the answer buttons alone.